Profile documents are read in several places, and each place reads them its own way. A switch or word spelt in another letter case, such as "TRUE", "Yes" or "CRC", can mean one thing to the saved-settings loader, another to the windows, and a refusal to the scan. A missing value is handled three different ways too. I want one reading that every caller takes from. It should accept switches and words in any letter case, compare the remove rule exactly, and report what is missing or not understood. Saving should write words back in lower case, and the windows should keep their current fallbacks and messages.

Right now `ProfileDocument::Load` reads switches with its own IsTrue/IsYes helpers. `ProfileReader` walks the XML again with its own helpers and its own Needed, and it accepts a match type only when it is exactly "crc" or "md5". The scan has a ReadBool that throws "Type mismatch" on anything other than true or false. Because of this, a document written "CRC" keeps its content comparison in one reader and loses it in another. Nothing records why a value was dropped. The fix is a single pass that fills a contents structure together with a list of issues (missing or not understood, with element, attribute, index and value). `ProfileReader` and the scan then decide from that list what to do. The windows stop at the first needed value through Lacking, and the scan refuses issues in its own elements.

In this test file, the present tests look at each reader separately. The round-trip test checks many `ProfileSettings` fields after Load. Another test rewrites delto to "Shred" and expects it kept. One test checks that the golden documents write back byte for byte. Another checks that the hard-link rule loses a leftover folder. All of these are really one question asked of many document shapes: what the reader gives, what the windows take, and what saving writes. So I am folding them into a single table-driven test and trimming the duplicate assertions from the older tests.

Each row names a document. It can be a file under golden/, a file the program ships next to the binary (Default Profile.xml, config.xml), inline XML, or nothing at all for a missing file. Each row also gives a set of text replacements that respell it first. The golden files are UTF-16 with a BOM, so the respelling decodes them as UTF-16 and re-encodes as UTF-16LE with a BOM. Inline XML goes out as UTF-8. A templated Describe turns either reading into one line, using "-" for a part left unset. The issues are appended after "||", marked "-" for missing and "?" for not understood. This lets the reader's result and the windows' result be compared as plain strings, and a mismatch shows exactly which part drifted.

These are the edge cases I want pinned down. Any letter case for true/false, yes/no, crc/md5, "duplicates" and "csv" reads the same as lower case. "Move" is not the move rule: the reader reports it as not understood, keeps it as written, and saving keeps "Move". A hardlink rule with a leftover folder keeps "/z" in the contents, but the windows drop it. A missing copy attribute stops the windows with the message text, while the reader still reports the rest of the document. A missing matchtype gives the windows their "The attribute … is missing" error. An empty `<echofind/>` comes out with unset parts, and the windows show its folders as "-" too, probably because they only set folders when they take the scan part. An unparseable document reads as "unreadable", and an absent file reads as "missing". For the windows, "$MyDocuments" resolves to the Documents location.

Saving is the last check. A golden file was written by this version, so resaving a respelt copy must give the file with only the kept replacements applied. This is lower case except for "Move". The shipped files are not guaranteed to match the current writer byte for byte. For those, I compare the resaved respelt copy with the resaved original, which still proves that letter case makes no difference to the result.

Beyond the test, the writer should use one RuleHasFolder helper rather than its own list of folder-less rules. `ProfileReader` and the scan need to drop their own XML walking. Then I need to look at whether any other caller of Load still relies on the old loose parsing.